Opening a folder list, a reference list and a search result each repeats the same setup by hand: filling in the catalog's default notifier and value, making the new list live with its own notifier, and the closing steps of reporting and checking memory. The copies can drift apart. One shared path is wanted, with no change in behaviour.

Today OpenFolderList, OpenReferenceList and FindItems each swap EX_DEFAULT_NOTIFIER and EX_DEFAULT_VALUE for the board's DefaultRoutine and DefaultValue. Each one then stores the routine and value on the new list, inserts it into pNotify->m_lists, registers it with RegisterLiveObject and RegisterIteratorEntry, sets pFolderEntry, and takes pOwnNotifier from RegisterNotifier with -1. The folder and reference openers also end the same way: they set nCurrent to -1, write the "Returning 0x%08lX" log line and call CheckMemoryUsage. OpenReferenceList also keeps its own switch of known sort codes. That switch could become KnownSortCode, with SORT_CREATION kept as the exception. I still need to confirm that KnownSortCode accepts the same codes and keeps the descending bit the same way.

I am declaring three small free helpers here, next to KnownSortCode and PrepareFolderCursor, so every opener can reach them. I am not putting this setup in a constructor, because each caller sets fields such as nCount and the sort code in its own order before the list goes live. FindItems currently registers the live object before the m_lists insert, so it will pick up a swapped order; that probably does not matter, but it needs a look. Tests should pin down four things: defaults are resolved, a new list receives its own notifications, nCurrent starts at -1, and an unknown reference sort code falls back to name order while SORT_CREATION survives.